The window state struct mixes user configuration (padding size, the Wafranyofl mode, the station separator, default URL and encoded-by, frame prefixes, the ID3v1 copy and tagging switches, keeping other frames, input and output directories) with per-file and per-record data. That makes it hard to tell which fields are configuration and which are per-record, and hard to handle the configuration as a whole. Group the configuration on its own inside the struct, with no change in behaviour.

Today the tag-update helpers read configuration straight off `WindowMembers`. `ComposeUpdateTag` reads `paddingSize` for `FittingPadding`, `CopyV2IntoV1` checks `wafranyoflMode != 0`, and `ProposeTarget` passes `stationSeparator` to `ExpandFileNameTemplate`. These sit beside per-file and per-record fields such as `recAutor`, `recGenre`, `recProduktion`, `workDir` and `inputFileExt`. `ApplyRecord`, `PlanParts`, `PlayPartsAvailable` and `LoadSelectedFile` use the same flat fields. I'll move the configuration fields into one nested sub-struct of `WindowMembers`. The other option is to pass a separate settings object into every helper, but that changes the signatures of `ComposeUpdateTag`, `CopyV2IntoV1`, `ProposeTarget` and `ApplyRecord` and all their callers. A nested member keeps those signatures. A per-part copy such as `job.members` in `PlanParts` probably still carries the settings along with it.

The rewrite is purely mechanical, so every condition must read exactly as before. Wafranyofl is on for any nonzero mode. `ApplyRecord` returns true only when `autoId3v1Copy == 1`, while `PlanParts` copies into ID3v1 when it is nonzero. Per-record fields like `partDesignation` and `recProduktion` stay at the top level. The unit tests and the fuzzer set these fields directly, so they need the new path. Their expectations should stay identical and keep pinning the mode-2-is-on case, the exactly-1 copy rule and the default URL and prefix text.